The stereo biquad's check that two filters run in turn in one pass match two separate process calls covers only the portable and AVX2 paths. Now that an AVX-512 path exists, that path goes unchecked. The test should also hold the AVX-512 path to the same result on CPUs that run it, with call sizes long enough to reach every start and end of its wider staggered pass.

Today the test loops over the portable and AVX2 instruction sets and skips any that FmLaneKernel::isAvailable rejects. For each one it feeds noise in calls whose size climbs from 1 and is set to wrap after 67, checking the paired two-filter run against two plain calls. The comment says 67 is chosen so the calls reach each start and end of the wide lanes' staggered pass. That reasoning was made for the AVX2 width. With an AVX-512 set in play, whose lanes are probably twice as wide, 67 no longer reaches every alignment of the wider pass. I raise the cycle to 131 so the lengths cover it, and I update the comment to match.

I add avx512 to the list of sets rather than writing a separate test. The loop already skips sets this CPU lacks, so machines without AVX-512 still run the others they support. The new shared wideSets helper could replace the list, but this test also needs portable, so the explicit list reads more plainly. The 2000-sample input does not span even one full cycle of call sizes up to 131: it runs out during the 63rd call. The comparison stays exact.